Handing the run's data to the pool stage takes a long field-by-field copy today. The driver has to unpack the run input, the model view and the tree view into a flat source record of about thirty scalars and spans. It also wraps the list copy in a callback. Every new field has to be threaded through three places, and the tests have to build the same flat record by hand. I want the pool stage to take the run's records as the earlier stages leave them. The pool it fills must not change at all.

Today fill_pool reads everything from a PoolSource. That record flattens the run into separate ints and doubles (nelem, nnode, nfield, p, ncell, nlevel, nleaf, lrwork, lenlist, maxl, nout, mkryl, ireuse, maxia, lgwork, tol, alpha, beta, rootsize). It adds a span for each copied array and a std::function, write_lists, that fills the ilist piece. In the driver, pack_pool does nothing but copy fields out of RunInput, ModelView and TreeView into that record. It also sets up a lambda that calls copy_lists_to_pool. So all the data already sits in three records, and the flat struct only mirrors them.

The fix I want is to let PoolSource hold those records directly. It would keep a reference to the RunInput, the ModelView and TreeView by value, and the rotmat span. It would also keep the two values derived outside the records: lgwork from read_input, and rootsize from root_size. Inside fill_pool I bind short aliases in, m and t, and read each field from where it really lives. The sizes, counts and scalars come from in or t as appropriate. The model arrays come from m, and the tree arrays (ielem, ccent, levcel, ifirst, nelcel, iparent, iwork, csize) come from t. rotmat, rootsize and lgwork stay on src. The callback goes away. fill_pool calls copy_lists_to_pool(*t.ilist, t.lenlist, ...) itself, so this file now includes tree/lists.hpp.

Another way would be to keep the flat struct and only add a constructor that builds it from the three views. That still duplicates every field, and it keeps the std::function indirection for no reason. It also does not fix the tests, which would still build the flat record by hand. Holding the views is less code and keeps one source of truth. The header can then drop <functional> and <vector> and pull in driver/stages.hpp for the view types.

The edge cases must behave exactly as before. The list copy runs only when t.lenlist > 0 && t.ncell > 1. A tree that is the root alone must never dereference t.ilist, and the header comment should say so. The iwork head copy still uses LeafTable::head_length(t.nleaf). csize still copies 3 * t.nlevel values, because the deepest level's column is never read. liwork is still cast from LeafTable::length(t.nleaf, in.nelem). Both k_lrwork and k_lrwork2 get t.lrwork, and nreuse still comes from reuse_capacity(in.ireuse, t.lrwork). The in member is a reference, so the RunInput has to outlive the call. That is probably fine, because the driver owns it for the whole run. The header notes that the caller releases the separate arrays once fill_pool returns.

Other changes follow. pack_pool and its include of driver/pool.hpp leave the main driver. The comment on maxrwork now speaks only of the tree stage. Wherever pack_pool was called, the caller now builds PoolSource from in, lgwork, root_size(t), m, t and rotmat and calls fill_pool. The header's comment points to common/workpool.hpp instead of common/pool.hpp, matching the include.

The test fixture has to build a real ListStore, with one 11-word record per cell below the root, numbered from 1001. It also builds a RunInput and a TreeView, and returns the source from a helper. The test should still check that each array and scalar lands in its slot. It should check that the ilist piece holds the store's words in cell order, and that a one-cell tree copies no lists. The old lists_calls counter goes away with the callback. The check that no lists are copied now has to look at the ilist piece's contents instead.